Building a study's computing order is single-threaded. On large area-coverage studies, where a tile grid produces many single-point runs, sorting those runs by azimuth is serial work that happens before any point is computed. The study generator already knows how many threads it may use, and it should use them for this step. The one firm requirement is that the order comes out identical whatever the thread count: by azimuth, each radial taken from its far end inward, and ties kept in record order. Results and progress must not depend on how many threads ran.

Today ComputingOrder splits the points into runs, records each run's azimuth, first index and end index, and calls std::stable_sort on the runs by azimuth alone. Stability is what keeps equal-azimuth runs in record order. A parallel sort gives no stability, so I can't just swap it in. The fix is to make the comparator a total order by breaking azimuth ties with the run's first index. Run starts are unique, so any correct sort then gives the same result as the stable one. That also lets the serial path use plain std::sort. The code after the sort, which merges runs that share an azimuth and sorts their points by distance, relies only on the runs' order, so it can stay as it is.

For the parallel path I'll run tbb::parallel_sort inside a tbb::task_arena sized to the caller's threads. That keeps the sort within the study's thread budget instead of TBB's default pool. It only pays off with many runs, so the gate is threads > 1 and at least 65536 runs; below that, std::sort is used. libtbb isn't built for ThreadSanitizer, so under __SANITIZE_THREAD__ the TBB path is compiled out and the serial sort always runs. GenerateStudy passes threads_. In the header, the new threads parameter defaults to 1 so existing callers keep working, and the doc comment should say the order is the same on any number of threads. This file also needs the TBB headers, and the build probably needs TBB linked, which still needs a check.

The existing test compares against a stable sort of every point by azimuth, then by distance descending. I'll add a large case of 70000 single-point runs with azimuths that are often shared, so it crosses the threshold and exercises tie-breaking. Every case should check both ComputingOrder(p) and ComputingOrder(p, 2).